PDF417 symbols made from UTF-8 text that contains non-ASCII characters carry no declaration of their character set, so readers guess a single-byte set and show garbage. Those symbols should declare UTF-8 on their own. Callers using other code pages should be able to ask for their character set to be declared, through option bit 24. Symbols made without the request should stay as they are today. Texts too long for any symbol should be refused up front rather than converted in full.

Today the wide-string constructor always passes the text through platform::WideCharToMultiByte with the caller's code page, however long the text is. DecodeOptions reads bits up to 23, so no ECI is ever written, and a reader of a UTF-8 symbol has to guess the character set. I'm adding FDeclareCharset for bit 24 and FCharsetEci, which ChooseCharsetEci sets right after option decoding. It gives -1 for empty text. It gives CharsetEci(FCodePage) when bit 24 is set. Otherwise it declares only when the code page is UTF-8 and some byte is at or above 0x80. That means pure-ASCII UTF-8 and every unrequested code page still encode exactly as before. The existing test that says ignored high option bits change nothing has to narrow its mask to bits 25–31.

I also want a cap on input length, kMaxTextUnits = 12 × kSlots. A codeword holds at most two text values. The densest value is an escape like \9 whose two field bytes each come from a surrogate pair, which is 6 UTF-16 units, so anything longer can't fit. The constructor skips the conversion for such texts and sets FTextTooLong, and Build then fails with FError = 1. Tests should check the codewords per code page with and without the bit, including the GLI escape case and empty text. They should also check that over-long, dense and unterminated texts are refused without reading more than one unit past the limit.